Reading how many bytes a recording has written so far is unreliable. While the file is open, the count is taken straight from the writer's I/O context, and that context is being advanced on the encoding thread at the same moment, so the query can race with writes. The byte count should be readable from any thread at any time, during and after the recording.

Today bytesWritten() calls avio_tell on m_format->pb whenever the file is still open. That pb belongs to the thread feeding frames through sendFrame, which writes packets into it. A UI or status thread polling the size therefore reads AVIO state while it is being changed. Only after close() does the value come from a plain member, m_bytesAtClose, which is also an unsynchronised plain integer. I want one atomic counter holding the last known size. The encoding thread publishes it after each successful packet write in sendFrame, and once more in close() after the final flush. The reader then loads only that counter. Relaxed ordering is enough because the value is a lone progress figure and nothing else depends on it. The m_closed/pb check in the reader also goes away.

Edge cases: avio_tell can return a negative value, so I clamp it at zero before storing, as close() already did. In sendFrame I store only after the error checks pass, so a failed packet write leaves the last good count. The header member changes from m_bytesAtClose to a std::atomic<std::uint64_t>, and the header probably needs <atomic>. A test should check that the count grows while the file is open and matches the file size after close.